Several places each decide on their own whether an address belongs to the shell's page: the permission handler, the access rules, and the page's content security policy. They use different rules, so one may treat an address as the shell's own while another treats it as remote. There should be one shared definition of an address's origin that all of them use, so they cannot disagree.

Right now `permission_granted` relies on a local `is_own_page`. That helper parses the text with `g_uri_parse` and builds "scheme://host" from the parts. It then compares the result with `k_origin` and rejects any address that carries userinfo or an explicit port. `page_origin` in the access-rule code uses a prefix check on the text instead, then requires that nothing or a slash follows it. The content-security-policy code has its own parse to build "scheme://host[:port]" for http and https sources. These are three rules for the same question. A fourth caller would probably write a fourth. I am moving that logic into one shared `origin_of` in shell/origin.h. This file can then compare `origin_of(page_uri) == k_origin` and drop `is_own_page`, along with the glib_own/ptr.h and <string> includes it needed.

The risky cases are the ones the old comment names. "shell://localhost.example" has a different host, so it gives a different origin. An explicit port probably ends up in the origin string and stops the match. "shell://user@localhost" still needs a look: the shared helper has to refuse userinfo, or else keep it in the origin, for the check to stay as strict as before. I am moving the comment onto the comparison.

Tests should pin down three things. First, "shell://localhost" with and without a path gets notifications. Second, the look-alike host, the userinfo form, a port, and unparsable text are refused. Third, kinds other than notifications are never granted.